The bitmap reader's reasons for refusing a file are fixed English. The messages that carry them are too: "the file is empty", "it is cut short…", "its size of … pixels is too large", and others. This holds even when the rest of the program is shown in the user's language. A user working in another language then gets a failure message that is half translated, or not translated at all. These reasons should be offered to translators like every other user-facing text and shown in the user's language. The surrounding save, help and main-window messages are getting the same treatment.

Today ReadHeader and DecodeBitmap return their reasons as QStringLiteral values. Each is a short clause such as "it is not a Windows bitmap" or "its header is damaged". The caller inserts it into a longer sentence, for instance the save failure text "…cannot be written: %2.". Two of the reasons carry numbers through arg(): the oversized picture's width and height, and the announced versus actual byte counts. Literal strings like these never reach lupdate and never pass through the installed QTranslator. So even once the program loads its kurvimo_<language>.qm from ":/i18n", these clauses stay English.

The cause is simply that this file has no translation context. It holds free functions in an anonymous namespace, not a QObject, so there is no tr() at hand. One option is to call QCoreApplication::translate with a context string at every site, as the save command does. Here there are a dozen sites, and repeating the context each time invites typos that split the strings across contexts. Instead I declare a tiny struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(kurvimo::BitmapFile). Every site then writes Texts::tr(...), which lupdate recognises, and the context name reads like the class a translator would expect. That means including QCoreApplication. The same pattern fits the regular-file reader, under the context kurvimo::RegularFile, so the two files stay consistent.

The placeholder strings need care. The reason texts keep %1 and %2 inside the tr() call, and arg() is applied after translation. A translator can therefore reorder the numbers, or move them within the clause, without breaking them. The "×" in the size message is a non-ASCII character. tr() treats its source as UTF-8, so the project's sources need to be UTF-8, which they probably already are. The clauses are lower-case fragments meant to sit after a colon. Translators need to know that, and the comment on Texts does not say so. A disambiguation or translator comment may help later. The duplicate "its header is damaged" appears twice and collapses into one translation unit, which is what I want.

Several other places change alongside this. The save failure wrapper moves to QCoreApplication::translate under "kurvimo::SaveCommands". The help viewer's caption and its unreadable-file page go through tr(). The main window marks the palette names with QT_TRANSLATE_NOOP and translates the Start/Stop captions at use. An InstallTranslations routine loads the program's catalogue and qtbase's. The project file probably also needs its translation sources listed and the .qm files compiled into the ":/i18n" resource. That still needs a look.

Behaviour without a translation must not change. When no catalogue matches the locale, tr() returns the source text, so English users see exactly the same messages as now. The decoding logic itself — the bounds against kMaxSide and kMaxPixels, the palette count check, the offset check — stays untouched.

For tests, the existing expectations on these reason strings should still pass with no translator installed. That pins down that the English text did not drift. A further test can install a QTranslator carrying a single entry under the kurvimo::BitmapFile context, for example for "the file is empty". It then checks that decoding an empty buffer returns the translated text. Another case should confirm that a translated "cut short" message still has both byte counts substituted.